The magnitude and phase plot windows are reached through global pointers, FL_module and FL_phase, that each window sets on itself when it is built. The model's update callback, the curve computation, the offline plot driver and the two windows all read these globals to find one another. This hides the dependencies and ties everything to a single process-wide pair of windows. The plot code should instead work on windows it is handed explicitly. Behaviour must stay the same when a window is closed or destroyed.

Today ComputeCurves takes no arguments. It returns early when either global is null and otherwise reads *FL_module and *FL_phase. ConnectModel registers a Model::Listen callback that does the same null check, and then uses the globals to do these steps in order. First, if the phase window is not closed (fermer), it follows the magnitude plot's size. Then it computes the curves, refreshes both status bars and invalidates both windows; the phase window only when not closed. The globals get their values from the window constructors and are cleared in the destructors. That self-registration is what I want to remove.

I'll have ComputeCurves take the magnitude and phase windows as const references, so its callers decide which windows it works on. ConnectModel will take both windows, and the lambda will hold them as QPointer rather than as raw references. The listener can outlive either window, and QPointer goes null when a QObject is deleted. That keeps the old "return if either is gone" guard without the constructors and destructors having to clear a global. Inside the callback, the order of follow, compute, refresh and invalidate stays exactly as it is now.

Other code has to change with this. The windows now take their dialogs through the constructor. Phase now reads its size from Model::MagnitudeView() and its placement from a magnitude reference. The Phase and Magnitude menu actions emit signals instead of showing the other window directly. The offline driver builds the windows through an owning object and passes them to PutOverlays. Other callers of ComputeCurves probably need a look. A test should confirm two things: a model change still resizes and redraws both windows, and a change arriving after a window is deleted does nothing.